JSON string escaping is written twice: once in the Printer's Json method and again in the findings report code. The two copies differ in how they handle bytes above 0x7F. There should be one shared escaping routine both use, so the two kinds of JSON output cannot drift apart.

Printer::Json converts bytes through Text, which leaves them raw or converts them from the code page to UTF-8. It then escapes quote, backslash, newline, carriage return and tab. Other control characters below 0x20 become \u escapes, and in raw mode bytes at or above 0x80 do too, so each comes out as the character of the same number. The findings code has its own AppendJsonString, which does the same work except for the high-byte case. I want one inline helper in the text utility header that takes a string_view and a flag for escaping high bytes, with the flag off by default. Printer::Json then just passes Text(bytes) and raw_. A flag is better than two functions, since that one condition is the only difference between the copies.

The header needs cstdio for snprintf. The findings file drops its copy, includes the header, and uses the result of the call. Its output should stay the same, because a char cast to unsigned char gives the same values. Tests should check that raw mode writes byte 0xE9 as \u00e9. They should check that UTF-8 bytes pass through unchanged when the flag is off, and that control characters and the five named escapes come out right in both callers.